The text and JSON reports each keep their own hard-coded list of which report pieces to print and in what order. The two lists can drift apart, and adding a piece means editing both. The word "section" also means two things here: a piece of the report and a PE section. I want one shared order that both formats follow, with the mask and its bits named as report parts. The JSON output should stay as it is, except that a remark with no text should no longer leave behind an empty array under its key.

Right now WriteJsonReport tests each kSection bit in a fixed sequence: file information, DOS header, file header, optional header, section headers, exports, imports. After that it hands the optional parts to a JsonPartPrinter through PrintOptionalParts. The text side, CImageFile::WriteReport, has the same sequence written out a second time against its own Write*Section functions. The order is therefore written down twice, and its only documentation is a comment on the text side saying file order is not bit order. The text report is moving to a single part table walked by PrintReportParts. The JSON writer should walk that same table, so the order lives in one place.

I'm not moving the default parts' JSON writers behind the part printer yet. WriteJsonFileHeader and the others write straight into the JsonWriter with their own keys and remark arrays. Squeezing them through the printer interface now would risk changing the document, and I want this step to be a reorganisation, not an output change. So in an anonymous namespace I'll add a small WriteJsonDefaultPart that switches on the bit and calls the existing writer. The loop over ReportPartTable() skips a part whose bit isn't selected or that has no print function. For bits inside kDefaultParts it goes through that switch, and for every other part it calls part.print with the printer. The switch's default case returns silently. That only matters if the table's default bits and the switch ever disagree, and a test should catch that.

The ceiling needs care. The old code let the four header writers and section headers run unconditionally. It checked json.Cut() only before exports, imports and the optional block, because a cut document ends with the table that reached the ceiling. In the loop, the simplest correct form is to check Cut() at the top of every iteration and break. Before the tables this should change nothing, since probably only a table can trip the ceiling, though that deserves a look in JsonWriter. After a table, it reproduces the old early exits, and it also covers optional parts that come after one another. The trailing fields after the loop still run as before.

The remark helpers change along with this. RemarkEntry now carries its lines directly, so RemarkLinesOf(table, entry) goes away and both WriteSubsystemRemarks and WriteJsonFlagRemarks read entry->lines. That also exposes an edge case. An entry can exist with no lines, and the old code would then emit the key followed by an empty array. WriteSubsystemRemarks should return when the entry is missing or its lines are empty. WriteJsonFlagRemarks should emit its key only if at least one matched entry has a line. Checking only that the entry list is non-empty isn't enough.

The rest is renaming and moving headers. The parameter becomes parts, kSection* becomes kPart*, and kAllSections becomes kDefaultParts. The includes change to report/remark_tables.h, report/json_parts.h and report/default_parts.h. The two WriteJsonReport overloads that take a file keep their shape and only rename the argument. The dialog's SectionBox and the damaged-corpus tests follow the new names. Other callers of the old names or headers probably still need updating too.

For tests, I'd pin down that a full JSON document is byte-identical to before for a normal image and for a damaged one. I'd also check that a document cut in the export table contains no imports and no optional parts. A subsystem or flag remark with no lines should produce no key at all. Finally, the JSON part order should match the text report's banner order for a mask that mixes default and optional parts.